The clean-page test for what the trees show after the fix ends with a weak check: it compares the junk outline's row count with the junk controller's own content, so it passes whenever the two agree, even if both are wrong. The test should state the expected state outright, with the junk outline ending empty, and its tree walk should be shorter and easier to read.

The test walks each of the junk, cache and cook tree controllers. It starts from `cleanContent()`, takes each folder off the back of the list, checks that `ui::entriesBelow` is not empty, and adds the folder's `childrenOf` entries. It keeps those children by const reference into `cleanTree()` and prints the folder name on failure. Its last assertion ties the junk view's `rowCount()` to `JunkTreeController().cleanContent().size()`. That assertion only says the view mirrors the controller. It cannot catch a fix that leaves stale junk rows in both.

I want to pin the outcome directly and expect the junk outline to have zero rows. That is a stronger claim about what the fix leaves behind, and it probably needs a run to confirm it holds. I'll fold the walk into a single for loop that pops the handled folder from the back at the end of each pass and puts the children at the front. The back element then stays the folder being checked. The children are copied by value, so the walk no longer holds a reference into the tree while the list grows. The per-folder failure message goes away. That is an acceptable loss in a test this size, and it matches the terser style being applied to the neighbouring large-file notice test.